The playlist fundus form trims the search text with a private rule of its own: blanks and control characters (codes 0 to 32) are cut from both ends, while other spaces such as the no-break space stay part of the text. Other parts of the archive probably trim input their own way, so the same typed text could match differently depending on where it is searched. The title search and the path search here should use the project's shared trimming rule, so that behaviour stays consistent and is maintained in one place.

Right now both Bt_Such_in_TitelClick and Bt_Such_in_PfadClick pass Ed_Such->text() through Suchtext_ohne_Rand, a helper in the file's anonymous namespace. It walks inward from both ends while the character's unicode value is at most 32 and returns the middle. The result is wrapped in '%' on both sides and goes into the query as a bound value: directly through Suchen_in_Titel_Fundus for the title search, and as the ATit parameter of the LIKE clause for the path search. The helper itself is correct. The trouble is that it duplicates a rule that belongs with the archive's shared helpers.

I plan to include archive/globl.h, call globl::Trimmen in both click handlers, and delete the local helper. I still need to confirm that Trimmen cuts exactly the characters with code 32 or below and keeps the no-break space and other Unicode spaces. If it uses QString::trimmed, which also drops the no-break space and other whitespace, the search result changes for such input. Then either Trimmen has to follow the codes-0-to-32 rule or I have to accept and document the change. I would not copy the loop into globl, because the point is to keep one definition. The NOT toggle and the ORDER BY UPPER(ATitel) lines stay unchanged.

A test should feed Trimmen a few cases: leading and trailing tabs and newlines, an all-blank string that must end up empty, a string with no blanks, inner spaces that must stay, and a no-break space at one end that must survive. It should also check that an empty result still produces the pattern "%%".